The field-editor test for a date column that reaches later-opened lists and forms sets the date by calling the editor directly. So it never checks that a user can type a date in the language's short form and commit it. It should enter the date the way a user would.

In ADateColumnReachesTheListsAndFormsOpenedAfterwards, the record form gets its name typed through the keyboard. The date, though, is pushed in with SetEditValue(QDate(2020, 5, 17)). That skips the typed-date parsing, so the test would pass even if typing failed to store anything in a form opened after the column was added. I want the same date to arrive the way every other date does: the short form "17/5/20" typed into the date editor's line, then Return to commit it.

To do this I need to reach the editor's line through DateEdit()->Line(), so the test file has to include TypedDateEdit.h. The keystrokes only land where expected if the form is the active window, so setActiveWindow has to come before the typing. The rest stays the same: F2 and accept(). The later expectations about the stored 17 May 2020 should keep pinning down the outcome. This likely assumes a Spanish day-first locale for the two-digit year, which I should check in the fixture.